The desktop tests can now run under xfwm4 or metacity as well as openbox. The sheet-focus test still assumes the test can hold the manager busy before the sheet maps, so it fails under the other managers. It should keep its real coverage everywhere and report honestly what it cannot check.

Today the test loops over busyManager values true, false, true. For each pass it opens the settings sheet through the sidebar-settings-button, closes it, and waits up to 20000 ms for the main window to be active again. The busy passes depend on the window manager leaving the sheet's focus to the application's request. Only openbox is configured for that. Another manager probably gives the sheet the keyboard as it maps it, before the test can stop the manager, so those passes measure the manager's own behaviour rather than ours.

I'll read ManagedDesktop::isOpenbox() once and keep it as byRequest. Under another manager I skip the busy passes with continue, so the not-busy pass still runs and still checks the refocus. After app.terminate() I call QSKIP when byRequest is false, so the report says the busy case went untested there and does not claim a pass. Dropping the whole test would lose the not-busy check. Letting it fail would flag the manager, not our code. This needs isOpenbox on the desktop helper; I still need to look at whether it exists yet.